The demo's joined game files treat the game's own records (the player's ship, its sprites, shots and pick-ups, the game paths) as part of level 0's shaft. Level 0 therefore cannot be changed or reordered without disturbing records every level depends on, and the joined game takes its scene description from level 0 rather than from the game itself. The game's records should form their own part, written first in every shared file, ahead of level 0's shaft, and the joined game should use the game's own scene description. The id checks must still hold.

Today the joiner knows four parts: shaft, town, sea and shaft cast. The shaft part is paired with kDemoGameBlocks, and its records come from DemoLevelPart(). So level 0's block in each shared file also carries the game-wide records. MakeDemoGame also builds its scene from DemoLevelSceneDesc(). The ids header is already being reorganised with the game's records first, so the joiner has to match that layout or its block checks will fail.

I'm adding kGamePart at the head of EPart. kBlocks then becomes kDemoGameBlocks, kDemoShaftBlocks, kDemoTownBlocks, kDemoSeaBlocks, kDemoShaftCastBlocks, and Parts() returns DemoGamePart() ahead of the four existing parts, in the same order. The two arrays are matched by index, so their order has to line up exactly. The scene passed to SceneFiles switches to DemoGameSceneDesc(). The NPS/NPP prefixes and DemoLevelMaps() stay as they are. I'm not giving the game its own joining path. Treating it as one more part keeps the single block-by-block check that the header comment promises.

The split creates a new edge case: a part can own nothing in a given file. For example, the trigger and area templates now belong to the shaft, so the game's template block is probably empty. Join currently demands block.first == joined size and a matching count even then. I'm letting an empty list with an empty block (first == end) pass as "none". A nonempty list still gets the full checks. One consequence needs care: an empty block whose first does not equal the running size is no longer reported. With enum-derived ids that should not arise, but I want to confirm every empty block's bounds come out consistent.

Other code probably needs a look: the definitions behind DemoGamePart and DemoGameSceneDesc, kDemoShaftBlocks, and anything that indexes parts by the old EPart values. Tests should confirm that MakeDemoGame succeeds with no error, that the game block comes first in each shared file, and that an empty part contributes nothing. They should also check that a part whose record count disagrees with its block is still rejected with the per-file error.